The card-issuing window writes card codes, emissions and issued cards, and clears cards, with no record kept. Nobody can later say which card got which code, from which reader, or whether a write really took. A lost reader connection mid-operation leaves no trace either. The window should keep a persistent issuance journal, readable from the File menu ("Журнал выдачи…"). It should check each card operation against what the reader reports and tell the operator the verdict. It should refuse an operation when the journal is unavailable or a code would be duplicated.

Today the window turns each button straight into a worker action. Clearing a card, for example, queues a TAcClearCard whose callback is ClearCardDone, and the card code, Perco STT and issue buttons do the same with their own actions. The window keeps the last device info, but nothing records what was written, to which card, or whether the write was verified. A card's poll result is shown and then forgotten. I want every card-changing operation to go through one place that checks it beforehand, records it in a journal, and judges the reader's report afterwards.

I don't want that logic spread through TfMain's handlers. It belongs in a service, op::TIssuingService, owned by the window as a unique_ptr. The window asks it BeforeOperation with the journal operation kind (or BeforeCardCodeWrite, which also needs the params and the card, to catch duplicate codes). If the gate says no, ShowRefusal prints its text and nothing is queued. If the gate says yes, the service builds the checked action itself (Clear, Issue, WriteEmission, WriteCardCode), so it can journal the start and the outcome. The window only gets a TVerdict callback, such as ClearVerdict, to display. This keeps the menu handlers short, and the service can be tested without Qt.

The service needs context it can't get on its own. In ShowDevInfo I pass the reader identity: the port combo's text, plus the version string only when AError is 0, so a failed query doesn't leave a stale version in journal rows. In ShowCardInfo I remember the polled card in FLastCard, and each operation passes op::CardSeen(FLastCard), which is the card the operator saw when pressing the button. When the worker ends, FLastCard is reset, so a later operation can't cite a card from a dead connection.

The worst edge case is the worker ending while an operation is in flight. The command may already have reached the card, but its completion never comes. In ThreadTerminated, if PendingCount() is non-zero, I call AbandonPending with the text "Соединение со считывателем завершилось", so the journal shows it as unresolved rather than silently dropped. This has to happen before the FDestroying early return, because shutdown also ends the worker. Destruction order matters too. The journal dialog reads the journal, which lives with the window, so I delete it first in the destructor. A QPointer makes that harmless when the dialog was never opened or was already closed. FIssuing is a member, so it still exists while the destructor waits for the worker and ThreadTerminated abandons pending rows.

Other pieces go with this. The header gains the forward declarations, the verdict handlers, Journal()/JournalError(), ShowJournalDialog, and a JournalPath option (empty means a default location). The constructor calls OpenJournal after LoadSettings. The miJournal action connects to ShowJournalDialog. The emission, card code and issue handlers in the other source file switch to the same gate-then-queue shape. A failure to open the journal must not stop the window from starting; the gate should refuse instead.

For tests, the window fixture points JournalPath at its temporary folder so runs don't touch a real journal. Because card code writes are now read back and checked, the e2e tests first write the Perco STT, so the virtual reader knows where the code lies and which key to use. The tests should pin down several things: a journal row per operation with its verdict; a refusal and no queued action when the journal is missing; pending operations abandoned with that text when the connection ends; and closing the window with the journal dialog open without crashing.